Remote Connection in the manager does not yet connect to a unit over the RKS network the way engineers need. It should work like this. The engineer picks a unit from the network browser, or a start-up node name is resolved directly. The title then reads "Remote (name)" and the unit's bus address is taken from the name. The access level comes from the access-control settings, so Read Only users cannot run the wizard, reset or download software. The link watchdog stays off. When the node directory cannot be read, or the browser service is missing, the user sees "Cannot open Network Browser." and no connection is made.

The controller already has a local connection path and a link watchdog. The existing watchdog test shows that `SetLinkWatchdog(1)` starts the watchdog and any other mode stops it. The fixture starts the controller against a simulator, records the view's titles and access text, and counts prompts. What I am about to build out is the remote path, `RemoteConnection()`. It has to go through the network browser component over an RKS node directory, and the tests have to drive that without a real UI.

To keep this testable, the browser is looked up through the component factory under `CLSID_NetworkBrowser`. Tests can then register a stub that receives the `CRksNodeDirectory` and returns the chosen `RksNode`, or nothing. Registering an empty entry models a machine where the service is missing. The alternative would be to hard-wire the real browser widget into the controller, which would need a GUI in tests. The directory location comes from `QORA_RKS_DIRECTORY`. The gateway variable is unset in the remote fixture, so the directory's own address strings reach the simulator. That probably relies on the simulator fixture writing the directory file passed via `--directory`, which I should confirm.

After a remote connection, the observable outcomes are these. The title is "Tavra QORA Manager - Remote (QORA-131)" and `ConnectionDescription()` is "Remote (QORA-131)". `UnitBusAddress()` is 131, taken from the node name. The handler's connection type is 2, and 4 once in commission mode. The watchdog does not start even when mode 1 is requested, because a remote link should not be supervised the same way as a local one. The access level is read from the access-control settings file. With "Access Levels=Off" the result is Full Control. With "On", and a user outside the administrators' group, the result is Read Only. The view shows "Access Level: ..." in both cases.

Read Only has to reach the command state. In commission mode, with work-order values present, the commissioning wizard, Reset QORA and SW download are disabled, while GPS parameters stays enabled. It must also not leak into later sessions: after disconnecting and making a local connection, `FullControl()` is true again and the access text is cleared. So the local connection path needs to reset whatever the remote path sets.

There are two edge cases in name resolution. A start-up node name bypasses the browser entirely and is matched case-insensitively: "qora-131" finds QORA-131. The title keeps the name as typed, and `startupNodeName` is cleared so it applies only once. An unknown name such as "BTS-404" gives exactly one cannot-connect message and leaves connection type 0. If the directory file is missing, or no browser is registered, the user gets a single "Cannot open Network Browser." each time and the stub browser is never called.

The tests should pin all of this down. They should count browser invocations and check the exact titles and access strings. They should check the connection types, that the watchdog is suppressed, and the three disabled commands under Read Only. They should check that a local connection restores Full Control, that start-up names are resolved and consumed, and that there is one message per failure. The remote fixture's TearDown has to unregister the browser, clear the settings file path and unset the directory variable, so that no state leaks into other tests.